When a palette has a long name, the open drop-down list of the palette combo box stays only as wide as the closed combo, so the name gets cut off. The open list should be wide enough to show the longest palette name in full, so users can tell palettes apart.

FillPaletteCombo empties the combo and adds each palette not named "Default", then the default label, then the optional extra label. It leaves the combo's drop-down width at its default, which is probably the width of the control itself. A name longer than the control gets clipped in the open list. The fix belongs inside FillPaletteCombo, since only that function knows every entry. After filling, it should measure each string with the combo's own font, taken from WM_GETFONT, and set CB_SETDROPPEDWIDTH to the widest one plus some margin. The margin needs to cover item padding and possibly a scrollbar. The header comment should also say that the open list is sized to fit.

The test adds a palette whose name is longer than the combo. It measures that name with GetTextExtentPoint32W using the same font. It first checks that the name really is wider than 200, so the test means something. Then it checks that CB_GETDROPPEDWIDTH is strictly greater than the measured width. I want strictly greater so that the padding is pinned down, not just an exact match.